Calling compilePage still means passing a std::string pointer as an out-parameter to learn why a run failed. The outcome and the failure message should come back together, so callers can no longer drop the reason by leaving that pointer out. The shared test helpers should also live together under one support include path.

Right now the CompileFixture's compile helper hands compilePage a pointer to its failure member and returns whatever CompileOutcome comes back. The interface elsewhere is being reshaped: compilePage returns a CompileResult that carries both an outcome and a failure string. So the fixture should take the result, move its failure into the member, and return result.outcome. Moving the string is fine because the result is a local that is not read again. The fixture's public shape stays the same (compile returns CompileOutcome, failure stays a member), so the tests built on it should not need edits. Other suites that call compilePage directly also need to read .outcome and .failure.

The test support headers are being gathered under support/. TestFiles.h and FakePlatform.h move there, so these includes have to change too. The existing compile tests should then pin down that a failed run still fills failure with the same message text, and that a finished run reports Finished.